Ticking the box that shows each problem's working has no effect when answer sheets print: every sheet comes out as exactly one page with bare answers, and the chosen working method (borrowing, or turning the number into an improper fraction) is ignored. An answer sheet with working should instead print each problem's worked steps in the chosen method, over as many pages as they need. Problem sheets and answer sheets without working should print as before. Printing must still leave the caller's problem table alone, and the on-screen preview should keep showing the answers it computes.

Right now `PageCount` ignores its sheet and returns 1, and `DrawPage` takes a `SheetPage`, copies its sheet and hands the copy to `DrawSheet`. The header comment already promises more pages for an answer sheet with its working, but nothing delivers that. `LookOf` copies `boxes.steps` into `ShowWorking` and `boxes.method` straight into an `int WorkingMethod`, and `SheetsOf` puts both on every sheet, yet nothing reads them when drawing. So the setting travels all the way to the printer and is then dropped.

I'll define a worked sheet as one with both `ShowAnswers` and `ShowWorking` set. A problem sheet with the working box ticked stays a single plain page, because students shouldn't see the steps. For a worked sheet, `PageCount` returns `WorkedAnswerPageCount(sheet.QuestionCount)` and `DrawPage` calls `DrawWorkedAnswerPage` with the page index. Every other sheet still goes through `DrawSheet` on one page. The worked layout needs the same title, sheet number, name box or class header and sentence as a plain sheet. That shared header probably moves out of `DrawSheet` into a reusable `DrawSheetHeader`, which is a change in the render code, not here.

I'll replace the bare int with a typed `WorkingMethod` (Borrow or Improper) on both `Sheet` and `SheetLook`. That way the layout can't misread a stray value. `LookOf` maps `boxes.method == 1` to Improper and every other value to Borrow, which keeps the old default of 0 meaning borrowing. Because `SheetLook` is now built field by field, the aggregate initializer goes away. I'll also pull the copying of look fields onto a sheet into an `ApplyLook`. `SheetsOf` uses it, and the preview needs it too.

The preview is why `DrawPage` changes signature. The preview wants the answers that drawing computes to land in the shown set's own table, so the problem lines it lists afterwards match what was drawn. So `DrawPage` takes a mutable `Sheet&` and a page number instead of a `SheetPage`. `WorksheetSession::PaintPreview` will apply the look to the shown set directly, set `ShowAnswers` for the draw, draw page 0 and clear it again. That means the preview only ever shows the first page of a worked sheet; that is probably acceptable for now. Printing keeps its old guarantee by copying `job.pages[i].sheet` inside `PrintJobs` before each draw, so planned jobs stay untouched.

Tests should pin down four things. `PageCount` is 1 for a problem sheet, 1 for an answer sheet without working, 1 for a problem sheet with working, and equals `WorkedAnswerPageCount` for an answer sheet with working. `LookOf` turns method 1 into Improper and 0 into Borrow, and `ApplyLook` carries `Method` across. After printing a worked job, the caller's sheets and tables are unchanged. Finally, the printer gets a new page between each page of a worked sheet, and each page is drawn with the right index.